The entry-count tests have accumulated rows that overlap. Several cases exercise the same outcome through inputs that differ only cosmetically: a folder and a pipe both end in "Invalid argument", and a negative number ends in "holds no count" just like other malformed content. The tables should hold one clear case per distinct behaviour of loading and storing the count, named for what it represents, so failures point at one cause.

In load_data, each row gives a source kind, the file's bytes, the expected count and an expected error fragment. When the content cannot be trusted, the expected count falls back to `cautious` (10), the first count with the 60 s pause. Both "a folder" and "a pipe" expect `cautious` with "Invalid argument", so they test the same rejection of a path that is not a regular file. I keep only the pipe and rename it "a pipe, not a file" so the row names the class rather than one instance. "negative" sits beside "not a number", "empty" and "two lines", which all expect "holds no count", and "without line feed" is a plain number like "a count". I drop both. In store_data, "replaced" writes 12 over an existing file, and "first count" already covers writing a value, so I drop it too.

Before trimming, I need to check that the load and store code has no separate branch that only these rows reached. That means looking for special handling of a missing trailing newline, a leading minus sign, directories versus FIFOs, and overwriting versus creating. If such a branch exists, the row should stay. The remaining rows still need to cover absence, a valid count, malformed content, an oversized file, a symlink, a non-regular file, first write, zero removing the file, and a leftover temporary.